The payee contacts window is one large class that builds every control, owns the whole record cursor, and exposes its raw widgets publicly so tests can click them directly. Editing, navigation, the vendor list, the search and the results are all tangled in one file, which makes the form hard to change and the tests brittle. I want the window split into self-contained pieces that each manage their own controls and logic, with the same visible behaviour, object names, menus and tab order. Tests should find controls by object name rather than reaching into members.

Today frmContacts does everything itself. formLoad wires the navigation button group, the Cancel AddNew button, the two vendor-list buttons, the exit button and the menu actions, then calls connectSearch, sets m_current to 1, loads the contacts and fills the categories. showForm clears the boxes and reloads. If the file is empty it drops into adding mode and tells the person to create a first contact. SaveContact, NewContact, CancelAddNew, DeleteContact, navigate and selectContact all share m_current, m_count, m_adding and m_beforeAdd. LoadContacts also keeps the city combo and the payee names in step. eventFilter handles both the results context menu and the name box's focus-out check.

The trouble is that the record-keeping state machine, the city and category lists, the vendor grid and the search all live on one object, and the tests depend on that by touching optSearch, txtSearchfor and cmdStartSearch as members. I plan to move the contact boxes, cursor, saving, adding and deleting into a ContactEditor group box. The vendor grid goes into VendorListPanel, the search criteria into ContactSearchPanel and the found list into ContactResultsPanel. frmContacts then only lays them out, owns the menu bar and the exit button, and routes signals between them in connectParts. I could have left the editor logic on the form and only split off the list and search, but the cursor state is exactly what makes the class heavy. Keeping it inside the editor means the form never has to know about m_adding.

The form still reacts to a few things. When the editor emits contactsChanged, the form hands the contacts to the vendor panel and passes the names on through m_forms.payeesLoaded. The vendor panel now reports the chosen record number. Record 0 means nothing was picked, so the form beeps as before. Otherwise it asks the editor to select that record and closes the list. The old code had to read the selection before saving because saving reloads the list, so the panel should hand over the record number before anything reloads. returnToMenu asks the editor to leave(), which must both save and drop an unsaved new contact the way the old m_adding branch did, and only then hides search and results. Hiding the vendor list still shrinks the window on the next event-loop turn. The search panel gets the editor's width as its minimum so the window doesn't jump when search replaces the contact frame.

Object names have to survive the move, because anything that finds controls by name depends on them. That covers fraContact, txtContact_N, cboCity, cboCategory, fraContactsFound, optSearch_N, txtSearchfor, cmdStartSearch and cmdExit. The menu actions also keep mnuView, mnuCust, mnuAdd, mnuDelete and mnuPrint with their existing captions. The tab order is rebuilt by joining each panel's own tabChain, then the exit button.

The focus-reason test for the name box is duplicated between this form and the expenses form. It probably belongs in a small shared header that the editor includes, and frmExpenses, which is being split in the same way, can drop its private copy. The header and other callers of the old public members still need a look so nothing references fraSuppliers, fgVendors or the old slots.

Tests should switch to looking controls up by name. They should pin down several things: the empty-file first contact still prompts and leaves the boxes ready, and navigating saves before moving. Loading from the vendor list with no selection beeps, while loading with a selection shows that contact's name in txtContact_1. A search still fills the results panel with the expected row count, and returning to the menu hides search and results.